When the data folder can't be written, the warning says "Messages cannot be imported, backed up or exported until it can." That is wrong. Deleting, transferring and loading a phone's messages also fail, while viewing, exporting to a file and printing still work. Users are being told they can't export when they can, and not warned about the rest. The message should say exactly what is blocked and what still works.

Today appDataDirWriteFault builds its text from the folder path and the reason reported by folderWriteFault. It then adds a fixed sentence that lists import, backup and export as blocked. Export to a file writes somewhere the user picks, not into the data folder, so listing it is misleading. The list also leaves out things that do need the folder: deleting and transferring messages, and loading a phone's messages, which probably writes into a cache under the data folder. I'm rewriting the sentence to say "Until it can," and then the blocked actions, and to end with what still works: viewing, exporting to a file and printing. I'll add a comment beside the text so the list gets kept up to date. I'm changing only the wording, not the checks, so the path and reason placement stay as they are.

The tests that compare this text need updating to match. The AppFolders test covers the "File too large" case, with the whole message compared, and the "Permission denied" case, checked by its ending and skipped under root. The startup test checks the warning box text. The tests should pin down the exact full sentence, so any later change to the wording is a deliberate one.